There is currently no cheap way to check whether a database attachment still works. When the server cuts an attachment, for example because another connection deletes it from MON$ATTACHMENTS, callers only learn of it on their next real operation. We want a lightweight liveness check that reports whether the connection was lost, without raising.

Right now the code only talks to the attachment through isc_database_info when ReadCharacteristics fetches server details and hands them to DecodeDatabaseInfo. Nothing lets a caller probe a handle and tell a dead connection apart from some other failure. My plan is a small function that asks isc_database_info for one cheap item, isc_info_forced_writes, into a 1024-byte buffer. A return code of zero counts as alive. On failure I classify status[1] with ConnectionLostErrCode, then send the error to Session.HandleException with raising disabled, and return false. I don't want to reuse the full ReadCharacteristics path: it fetches and decodes far more than a ping needs.

Lost has to be reset to false before the call. That way a healthy result never carries a stale true. The declaration also goes in the header, with a comment describing the contract. A server-side test should attach and check that the result is true with lost false. It should then delete the other attachment through a second connection and expect false with lost true. Finally it should detach the cut handle and keep the surviving one for teardown.